Copying one sample buffer over another that is playing or recording leaves the wave device running on memory that has just been freed. The buffer only marks itself idle. Copying from an empty sample also yields a sample with an empty data block instead of an empty sample. After a copy, nothing should still play or record the old data, and a copy of an empty sample should be empty.

Today `CopyFrom` calls `AllocateData` straight away, which probably releases the old block, then clears `m_playing` and `m_recording` by hand. The device in `m_waveOut` or `m_waveIn` is never told, so it keeps reading from or writing into the freed block. The fix is to call `StopPlayback` and `StopRecording` before any memory changes. Both hand the device buffers back and leave the flags correct, so the manual resets go away. The destructor has a similar issue. It currently drops the devices with `reset()` and relies on their destructors to stop them. I'll give it the same stop-first path, guarded by the flags, so teardown and copy return the buffers the same way.

For the empty source, `AllocateData(0)` probably still leaves a non-null block, so `HasData` would report data. When `other.m_data` is null I'll call `FreeData` instead. The format, length and frame count are still copied as before.

Tests: copy over a playing buffer, using the fake device factory. It should return 1, `IsPlaying` should be false, the fake log should show no open device, and the new bytes should be in place. Copying an empty sample should give no data, zero frames, and the empty sample's layout.